Several one-line helpers in the FileOps code, such as oleValue, destroyWorkSurface and workSurfaceAvailable, are written in a different layout from the rest of the project. Other sources already write such trivial functions on a single line. This file should match them so that reviews show only real changes, not layout noise.

The file holds three trivial functions that each span four lines with the braces on their own lines. They are oleValue, which forwards the red, green and blue parts of a QRgb to rgbColor; destroyWorkSurface, which deletes what workSurfaceSlot holds; and workSurfaceAvailable, which checks whether that slot is null. Elsewhere, helpers like fromQColor, the TextBox and ListBox accessors, and the gdi wrappers are being collapsed to one line. Longer lambda calls are being wrapped, case comments aligned, and includes sorted. All of that looks like one formatter setting applied across the tree, so I want this file brought into line with it rather than leaving it as an exception.

The change is layout only. Each body, signature and the anonymous namespace stay exactly as they are, and the comment above destroyWorkSurface stays put. Longer functions like workSurface keep their multi-line form. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.